The status echo converts text to UTF-8 through Qt, so every front end that prints status lines has to link Qt. A new native Win32 window also wants those echoes. The echo should keep its exact output and work without Qt.

Right now echo_status gathers the UTF-16 text into `line`, converts it with QStringView(line).toUtf8() into a QByteArray, and writes it to stdout with fwrite after the "status: " prefix. It then writes a newline and flushes. QByteArray and QStringView are the only Qt pieces here. The new Win32 main window includes ui/status_echo.h, so pulling Qt in through this file would force Qt onto a front end meant to stand without it. I would rather not wrap the conversion in a Windows-only WideCharToMultiByte call, because the Qt build uses the same file. A plain C++ to_utf8 from protocol/text/utf8.h works for both.

The switch to std::string also removes the cast of utf8.size() to std::size_t, since data() and size() already give the right types. One thing needs care: unpaired surrogates, which Qt replaces. I still need to check how to_utf8 handles them. A test should feed BMP text, a surrogate pair and an empty string, and check the bytes on stdout match those Qt produced.